The image decoder memory tests fork each case by hand with POSIX calls, so they cannot build or run on Windows. They should run on both platforms. On Linux each case should still run isolated, with its peak memory measured and leaks checked under the sanitizers. On Windows the cases can run in-process.

Today the memory test file does its own fork, pipe, wait4 and LSan leak check. It includes sys/resource.h, sys/wait.h and unistd.h directly, so on Windows it does not compile. The test support library already has a run_process with separate POSIX and Windows implementations. That is the natural home for a "run this body apart from me" helper. I'll declare it once in the shared header, next to can_measure_peak_rss. It returns a struct with the body's report string, an exit code and the peak RSS in KiB.

On Linux the helper forks and streams the report back over a pipe. Under ASan it runs a recoverable leak check and exits with 3 on a leak, and 2 if the write fails. A signal maps to 128 plus the signal number, and wait4 is retried on EINTR. The Windows version just calls the body, sets exit_code to 0 and leaves peak_rss_kib at 0. So the tests must gate their memory assertions on can_measure_peak_rss. A test should pin down that a returned report arrives intact and that exit_code is 0.